The sshfs command line builder only writes macOS-style lines. Whenever a volume name or volume icon is set, it adds the volname and volicon options, which Linux FUSE refuses, so the line cannot be used on Linux. It should also be able to build a Linux line that leaves those two pieces out and is otherwise the same. A user name or port starting with "=" must be quoted, because zsh expands such a word. Some values no quoting can fix, and the builder should be able to report them as refused: a user name or server starting with a dash, and an alias name containing "=" or starting with a dash.

Today `build_data` and `build` feed inputs to `CommandLine::Build` and compare its quoted and plain lines. They also check that the mount wrapper's command, user-and-host, remote path, mount point and options put back together give the quoted line when no alias is made. Every case assumes one output form. When a volume name or a ticked icon is present, the line carries ` -o volname=...` and `-o modules=volicon,iconpath=...`. Linux FUSE refuses both options, so a user on Linux gets a line that fails to mount.

I will make the target a field of the input, a dialect, rather than write a second builder. A Linux line is the macOS line minus those two pieces, and keeping one builder keeps the two forms from drifting apart. To run the same cases in both dialects, I am moving the assertions of `build` into a helper. It wraps them in an immediately called lambda so that a failed `QCOMPARE` returns from the lambda and not from a function that must yield the lines. `build` then checks `QTest::currentTestFailed()` before it goes on. The long "every option" input becomes a shared factory so the Linux table can reuse it.

The quoting needs one more rule. zsh expands a word that begins with "=" into a command path, so `=admin` as a user name has to come out as `'=admin'@h`. A port of `=22` likewise becomes `-p '=22'`. An "=" inside a word, as in `a=b`, is harmless and stays bare in the quoted line. Two kinds of value cannot be rescued by quoting at all. A user name or server starting with a dash turns the user@host word into an sshfs option, and leading blanks do not help because the fields are trimmed. An alias name containing "=" or starting with a dash would define a different alias. For these I am adding two predicates that the form can call to refuse the value. Ordinary shell characters such as `;` and `$(` are fine there, since quoting holds them, and an empty value is not refused by these checks. Wiring these checks into the form still needs a look.

Edge cases for the Linux table: an icon that is ticked but empty adds nothing on either platform. Hostile volume-name and icon values, with commas, `ssh_command` and backslashes, simply disappear. A volume name with control characters also vanishes, while a tab in the server is still quoted through `printf`. A padded volume name disappears, but a padded config file value is kept exactly as typed. Both alias forms, `alias p="..."` quoted and `alias p= ...` plain, must lose the volname piece as well.

The tests should pin down several things. The Linux quoted and plain lines for the worked examples, the hostile inputs and every option in order. No wrapper option on Linux containing `volname` or `volicon`. The worked example 1 wrapper values on Linux, which reduce the options to just `-o reconnect `. And in `build`, for every input whose trimmed volume name is empty and whose icon is not ticked, building again with the Linux dialect must give the same quoted line, plain line and wrapper options. That proves the dialects differ only in those two pieces. A table of refusal cases covers both predicates together.